The Accessibility buttons open a hard-coded macOS System Settings address. On other platforms that only works because some other component registers a URL handler for that scheme and answers it with a help window. Each button should call an action supplied to its view instead, so views are platform-neutral and testable without URL handler tricks.

Right now openAccessibilitySettings() in this file builds a QUrl from kAccessibilitySettingsAddress and hands it to QDesktopServices::openUrl. On Linux, the input-access help answers that address by registering itself as the handler for the x-apple.systempreferences scheme. That couples the views to a macOS URL and to a global handler registry with awkward lifetime rules. I could keep the URL and improve the handler, but passing a callable is more direct. So MenuPopoverView and GeneralView take a std::function for opening accessibility settings, and ContentView passes one through. On Linux the help code turns into a factory, createInputAccessHelp, which returns the window.

With that in place, the free function, its constant, and the QDesktopServices and QUrl includes here can all go. Callers have to construct the views with the new argument, and the macOS side probably still needs to open System Settings inside its own callback. The views test should check that clicking both buttons, including the General one that is offered also while trusted, calls the supplied action twice. It then no longer needs a moc'd URL recorder.